Movies opened through libavformat, such as AVI and MPEG files, are copied packet by packet into memory. Once a fixed byte limit is reached, further packets are silently dropped, so a long movie opens cut short. A movie should open whole or not at all. Packets that lie intact in the file should be read from the file rather than copied, and a movie that would exceed the memory budget should fail with the out-of-memory error.

Right now `describeWithAvformat` appends every packet to one shared buffer and sets `sample.offset` to that buffer's size. It skips any packet that would push the buffer past `kMaxPacketBytes`. `Movie::dataSourceFor` then picks a single in-memory source, keyed `kPacketSourceKey`, for every own-file track whenever `packetData` is set. AVI chunks sit whole in the file, so copying them is wasted memory. MPEG frames are assembled from several packs, so those have to stay copies.

I'll split the movie's bytes into two parts. `packetData` becomes the loaded file itself. A new `packetCopies` holds only the assembled packets, and tracks marked `samplesAreCopies` read from it. `dataSourceFor` needs a fourth case with its own cache key so the two memory sources never get mixed up in `sources_`. Copies are chosen before the in-memory file or the on-disk path. `adoptTracksOf` has to carry `packetCopies` along with the rest. The test should open a long AVI under a lowered budget and still draw its last frame and read its last sound sample. A long MPEG under that budget should be refused with `kMemFullErr`, and the same MPEG should open whole at the normal budget.